In headless mode a tournament operator cannot set how much processor time a robot program may spend in one game. One program that runs long can take over a whole match. I want a command-line option that sets this allowance in seconds, with 0 meaning no limit. It should report a clear error when the value is wrong.

Right now parseHeadlessOptions knows --port, --script-timeout, --quiet, --check and --help, among other options. The only time limit is --script-timeout, which bounds a single routine call in milliseconds. Nothing bounds the total processor time one robot program uses across a game. The slot host probably already keeps such an allowance, since SlotHost::defaultCpuAllowanceMs exists. I will add a cpuPerGameMs field to HeadlessOptions that defaults to that constant, so the default stays in one place. Then I add a --cpu-per-game flag that takes seconds and stores milliseconds. I take seconds because a whole-game budget is easier to think about that way, while script timeouts stay in milliseconds.

Validation follows the --script-timeout pattern. If the value is missing, value() fails. Otherwise the value must parse as a number, and I accept 0 through 86400, because 0 means no limit. I cap it at a day so that multiplying by 1000 as int64_t stays far from overflow. The usage text needs two lines saying the default is 30 and that 0 means unlimited. Whatever runs the games still needs to pass cpuPerGameMs to the slot host.

Tests should check these cases:
- "30" parses to 30000.
- "0" is accepted.
- "-1", "86401" and "abc" give the exact error message.
- A missing value fails.